When the console or the service hands a site change to the projects database because another program holds the site, several things can go wrong. A run that is reading logs when the change arrives may lose track of what it read, so the next run over the same log reads it again. A handed-over change may also sit unstored until the site's next run. A log pattern added mid-run may never be read. Change numbers above 32 bits, or an unreadable change, may be taken wrongly or taken again. Each handed-over change should be stored exactly once, runs should keep their read positions, and every program should see the change.

Today `CSite::TakeStored` always applies the changes other programs handed over. It reapplies handed patterns to the stored streams and swaps its stream list for the stored one, and it always calls `run.ForgetCarryOver()`. If the site is in the middle of reading its logs, that replaces the run's own streams and carry-over under it. The run's stored places can then fall behind, and the next run reads the same records again. I make the hand-over wait while `reading_logs_` is set. The run's streams stay its own, and its store after the reading takes the change. I also keep stream taking in a separate `TakeStoredStreams` so the reading case can just keep its patterns. `HandOverChanges` also compares everything against `stored_`, which probably lets a run's own findings travel as if a user had set them. Only the users' side should be handed over.

The numbering is the second weakness. `HandedChanges` reads the taken mark with `GetIntegerParameter` into an `int32_t`, and `PendingChanges` returns 32-bit ids and converts hex without checking. A row numbered past 32 bits, or a row whose hex does not decode, is therefore mishandled. I widen the ids and the taken mark to 64 bits and mark each row readable or not. An unreadable row is dropped with a line in the event log rather than retried forever. Changes that sit in the database wait for the site's next store, so I add `StoreHandedChangesIfFree`, which a program can call at its next look. If the rows were already taken by a store that never dropped them, it only drops them.

Most of what I write here is tests, because timing is the whole risk. I extend the exit/stop test with two more holders, runs that read a log of one day and a log of three days, generated with `bench::WriteLog`. The three-day case matters because a run stores at every new day, so a store lands in the middle of reading. To make the edit arrive inside the reading without sleeping and hoping, I add an `AnotherProgramsRun` helper. It chains onto the site status handler and runs a callback once, when the status first starts with "Writing hourly session statistics". I chose this over a timed thread because it is deterministic and runs on the run's own thread, the way the console's and the service's analysis threads run it. After the run I check that it read all of its lines and that the edit is stored. A tf-analyze run over the same log must then read 0 records, and tblPendingChanges must be empty.

A second test covers changes handed over while the site was held only briefly. It walks through editor, storer and runner combinations: the console alone, the service alone, console to service, and console to tf-analyze. It checks three things: the storer's `Follow` stores the change, each program still running sees `SessionTimelimit` 45, and the appended half of a one-day log is read exactly once. I write the log in halves because a run stores stream places only at a new day and at its end. This needs a `std::map` over the programs and an `OneDayInHalves` helper.

A third test adds a pattern while a run reads. The run still reads its 3000 records, and the stored list has both streams. The next console run reads the added file's 1000 records alone, and the run after that reads 0.

The last test plants rows numbered 4294967297 and 4294967298 directly. The second row carries bytes that cannot be read. The test checks that the readable change is taken, that `PendingChangesTaken` becomes 4294967298, that the table empties, and that the event log says "(number 4294967298) cannot be read". Later edits and hand-overs must still be taken, and the planted row must not be taken again. For this I give `SharedInstall` `Sql` and `File` helpers and include the headers for the analysis run, the status hook and the log generator.